The Windows port and directory tests are wordier than they need to be. They also differ from the tidier style that the sibling test files are moving toward. The port-name loop in one test reports a failure twice, and its path check does not say which name failed. One test keeps a named DataDirectory that is used only once. The line-status exchange test declares its receive buffer and count in two places. The tests should be tightened so each check reads as one expectation and a failure names its input. What the tests check must not change.

In the port-name test, the loop over pairs in `valid` makes two checks per pair. It asserts that `ResolvePortName` returns true, and then it compares `path` with the expected device path. When a name is refused, the first check fails and names the input. The second check then fails as well, with no input named, against whatever `path` held from the pair before. I can fold both into one `EXPECT_EQ` of `ResolvePortName(...) ? path : "refused"` against `valid[i + 1]`, streamed with `valid[i]`. That gives one failure per bad name, and the failure carries the name. None of the expected paths in the table is the word "refused", so a refusal cannot pass by accident. The same pattern is probably going into the sibling port-name test too, which keeps the two files alike.

In the directories test, `DataDirectory none(o)` exists only so that `Open` can be called on it once. A temporary `DataDirectory(o).Open(...)` does the same job. The error text is still read from `err` afterwards, and that does not depend on the object's lifetime. The check that `err` begins with "Create Directory <blocker>\DATA:  Error=" stays as it is.

In the line-status test, each loop pass declares `answer[7]` and `n_rx`. The tail of the test then declares a second buffer, `rx[4]`, and a second `n_rx` set to 9. I plan to hoist `answer` and `n_rx` above the loop and reset `n_rx` to 0 together with `err.clear()` on each pass. The final short-receive call can reuse `answer` with a requested length of 4, which fits in 7 bytes. It sets `n_rx = 9` first, so the expectation that it comes back 0 still shows the call writes the count. One edge case matters here: `err` is not cleared before that last call, so the `"@"` result has to come from the call overwriting `err`. That is the same as before, because the old code did not clear it there either.

The expected values stay the same everywhere: the codes and texts from `kLineStatusCases`, `n_rx` of 7, `kRS232ShortReceive` with `n_rx` of 0 and `err` of `"@"`, and the refusals for "COM", "COM1234", "/dev/ttyS0" and "". These tests only run on Windows, so I should build and run them there to confirm they still pass.